Two test files each carry their own copy of the code that makes a forked child's output look like a full terminal nobody reads. One copy redirects standard output and error, the other only standard error. Otherwise the copies are identical. The setup should live once, next to the other forked-child test support, so the two tests cannot drift apart.

In this test file, fillTheTerminal opens a pipe and makes its write end non-blocking. It writes 4096-byte blocks until a write fails, then makes the write end blocking again. Finally it duplicates that end onto descriptors 1 and 2. The log channel test has fillStandardError, which does the same steps but duplicates only onto descriptor 2. If pipe fails, both exit the child with code 4. The only real difference is which descriptors get redirected. So I move one helper into forked_child, next to forkChild and waitForChild, and have it take an initializer_list of descriptors. That avoids a boolean parameter or two near-identical functions.

The header needs <initializer_list>, and the source needs <fcntl.h>. I also document the exit code 4 there. Here, startChild calls it with {1, 2} after setUpTheGame, only when c.fullTerminal is set, as it does now. The log channel test calls it with {2}. This file gains an include of support/forked_child.hpp. I should check whether its own <fcntl.h> and <unistd.h> includes are still needed for other code before touching them. Both existing tests should pass unchanged, since the behavior stays the same.